The printed map page has problems. Grid and scale labels at 12 units are too small for pupils to read on paper. Grid lines are drawn across the picture and clutter it. A bird's-eye view is a perspective, yet it still gets a grid and a scale bar, which mean nothing there. The page should draw the grid around the picture, with larger labels, and leave grid and scale off bird's-eye views.

Today PaintMapPage fills the page white and draws the image first, so that the grid lines stay visible on it. Then come the grid, title, north mark, scale bar and legend. MakeMapPage always copies lengthPerPixel, the corner longitude and latitude, and the inclination into the page image. HasMapReference only checks the ground length and the corners. So a bird's-eye picture (file state 5) gets a grid and a scale bar as if it were drawn to scale. I will pass the shown file state into both HasMapReference and MakeMapPage. HasMapReference returns false for kStateBirdsEye. MakeMapPage copies the reference values only when a reference exists, so the layout finds no reference and draws neither grid nor scale. The callers need the new argument: the view's MapPage, OnAnnotation (so the dialog knows there is no reference) and the test helper.

I will paint the image last, so the grid only shows around it. That puts labels at risk of being covered, especially with an inclination, where the frame's edge may run inside the image. In LayoutGrid I will double the gap to 4 s. I will also clamp longitude labels above the image top and latitude labels left of the image left. The label fonts go from 12 to 16 units, which is 4 mm on A4. Tests should cover HasMapReference with state 5, the missing grid on a bird's-eye page, and labels staying clear of the image rectangle.